The headless backend source does not match the project's formatting style. The one-line `quoted` helper and the wrapped `line` construction in `HeadlessBackend::messageBox` differ from the formatter's output. The file should be brought in line, with no change in behavior, so formatting checks and reviews stay clean.

Right now `quoted` is a single-line function body. In `HeadlessBackend::messageBox`, the log line is built as "message", the quoted title, the quoted text, the button list and " -> ", and that expression wraps after the text with a continuation indent. The style the formatter applies probably forbids short functions on a single line and allows a longer column limit. So it wants the function body on its own line and the whole concatenation after `line =` on one continuation line. I am reshaping whitespace and nothing else, not tidying the logic by hand.

Semantics stay the same. The concatenation order, the spacing inside the string literals and the " (default)" suffix are untouched. Other files in the project probably need the same formatting pass, and that still needs a look. No new test is needed. Existing tests that compare the headless transcript line for message boxes should pass unchanged, and that is the right check that the output text is byte-for-byte identical.